When the site list cannot be read, the meter check today always says "there is no site list <path>". It says this even when the file exists but cannot be read. The site list's bytes are also taken raw, not through the plug-in's code page. The check should report the actual reason the file was not read. It should read the file in the plug-in's code page, the same way the rest of the host reads it, so its messages and site names are correct.

Right now ReadSetupFiles builds the site list path itself: it appends a separator when the folder does not already end in one, and then "plugins/Vardel/Vardel2.ini". It calls ReadProfileFile and keeps only a bool. CheckSiteList therefore has to guess, and it always reports the file as missing. Session setup is moving to ReadProfileText, which returns a state, a problem text and the text already decoded in a given code page. I want the check to use that reader too, so a missing file and an unreadable one give the same wording everywhere. ReadSetupFiles then takes a TextCodec and passes codec.PluginCodePage(). SetupFiles gains a siteListProblem field that CheckSiteList prints, followed by the existing "add a site" hint. I also take the path from SiteListIn(folder) so there is one idea of where the list lives.

Callers of ReadSetupFiles must now pass a codec; I still need to check who calls it. The site list header is probably changing to SiteList and Site, so KnownSites and InSiteList follow that. Tests should cover two cases. For a missing site list, the SiteName problem should carry the reader's problem text. For a file with bytes outside the plug-in's code page, it should still be read through that page.